The database build test checks more than it needs to. It pins the table names, a Spanish item's question text, and the ScanItem layout row. Other tests that open the shipped database already read those tables. Each detail is therefore asserted in two places, and any wording or layout change breaks both. Trim this test down to what only the small build sources show: absent answers stored as Null or empty text without an audio stem, shared answers sharing one audio file, and the recording scripts. The goal is to keep the test suite free of duplicate assertions.

Right now BuildsItemTablesLayoutAndRecordingScripts builds the database, opens it, and checks five things. It compares TableNames against English, Spanish and ScanItem. It loads the Spanish table and compares the first TestQuestion byte for byte. It walks the English items to check absent answers and count distinct stems. It opens ScanItem and checks RecordCount and a joined row of location fields. Finally it reads voice/English.tsv. The table list, the Spanish text and the ScanItem row are all properties of the shipped data. Tests that open the real database probably already cover them, so this test duplicates them against the small sources.

I want to keep only what the small sources uniquely exercise. That means the Null and empty absent answers with no stem, and the stem count of 2 + 4 + 3 + 10, which shows that shared answers share one file. The script check stays as well. I will drop the Spanish vector and its load, and the Recordset block. I will rename the test to BuildsItemTablesAndRecordingScripts and add a comment explaining why it is narrower.

Before removing them, I still need to confirm that the dropped assertions have a home elsewhere. ScanItem in particular should be read by some test of the shipped database. Joined and Recordset may become unused in this file, so I should check whether a helper or include can go too. The same pruning is happening across other test files, so the pattern is consistent. The remaining test should still pin the absent-answer rule and the first script line exactly.